When the login dialog refuses a password, whether it is wrong or uses characters outside Windows-1252, the refused text stays in the password field unselected. The operator has to erase it before typing again. After a refusal, the password field should hold focus with its content selected, so the next attempt simply types over it.

Today BLoginClick trims the password and checks it is Windows-1252, showing kPasswordCharacterRefused on failure. CheckLogin compares the unscrambled stored password with EPassword's text and shows "Senha inválida." when they differ. Neither path touches focus or selection, so the masked text sits there. I'll give TFLogin a small helper that focuses EPassword and calls selectAll, and call it just before each of those two alerts. A shared helper keeps both refusals consistent. The unknown-user and empty-field refusals move nothing into the password field, so I leave them as they are.

The test is RefusalsAlertAndKeepTheDialogOpen. After typing ADMIN with 9999, the next step should read EPassword->selectedText() before typing the next credentials over it, and expect "9999". That proves the whole refused password is selected after the wrong-password alert. The dialog should also stay visible, and the alert texts should keep the same order. The character-refusal path gets the same treatment, but this test step only checks the wrong-password selection.